The test harness only supports starting a workstation whose folder already holds current copies of the server's Client files. Because of that, nothing exercises the real first-start path, where a fresh workstation has only the VelarixCL program and the server address. On that path it pulls its templates, copies and letterheads through the updater, restarts, registers and prints. That path should be testable end to end. Client processes relaunched by the updater also outlive the harness, and they need to be cleaned up at teardown.

Today startClient creates the workstation folder with a pdf subfolder when the folder does not exist yet. It copies every file from the server's Client folder into it, then adds VelarixCL and an IPHost.set pointing at 127.0.0.1. The updater therefore never finds anything to fetch. To cover the first-start path I want startClient to take a layout choice. The default keeps the current up-to-date behaviour so existing tests don't change. The other choice skips the Client copy and leaves only the program and IPHost.set. I'm using an enum rather than a bool because the call site then reads clearly.

The catch is process ownership. When the updater restarts VelarixCL, the new process is not one of the QProcess children the destructor terminates, so it would leak past the test. A test already finds a client's pid by running pgrep -f on the client folder path followed by /VelarixCL. I'll lift that into a clientProcesses(workstation) method that returns every matching pid. Empty or non-numeric lines are skipped. The frozen-client test then uses it and asserts exactly one pid. In the destructor, after terminating our own children, I list the ws-* directories under m_root, take each one's workstation name, and send SIGTERM to any matching pids before stopping the server. This probably relies on clientFolder living under m_root as ws-<name>, which is worth confirming.

The new test starts a ProgramOnly workstation and waits for registration with a longer timeout. It checks that the client log shows two program starts and one detected update, and that Documenti.mdb, Copie.txt and FOM.rpt now exist in the folder. It then checks that a print produces a PDF with the expected company text.